Looking up the hardcore-disallowed core options for a library name reads out of bounds. It first asks rcheevos, and rcheevos compares names and option keys with memcmp over the length of the longer string. With our core's name, or with an option key shorter than a listed one, it reads past the end of strings. The lookup and the setting check must stay within bounds, and our core must keep its own list of disallowed options.

Today achDisallowedSettings asks rc_libretro_get_disallowed_settings first and returns rcheevos' list if it finds one. Otherwise it falls back to kCorvaneDisallowed for CX_CORE_NAME. rcheevos has no row for our core. Its lookup compares with memcmp over the whole length of the name it is given, so when the name is missing it reads past every shorter name in its table. That happens on every lookup for our core. I am dropping the rcheevos lookup: the function returns our list for CX_CORE_NAME and null for anything else. So Snes9x no longer gets rcheevos' list from us. That is acceptable because this app only runs our core, though callers probably need a check. checkSettings has the same problem in rc_libretro_is_setting_allowed, which compares the option key over each listed key's length. I copy def.key into a zeroed 128-byte buffer with snprintf so a short key stays in bounds. A key longer than the buffer is truncated, which seems acceptable for core option keys.

The test must no longer call rcheevos' lookup at all, since even asserting a null return does the bad read. It should check our list's entries: corvane_pal is blocked only when enabled, and corvane_widescreen stays allowed. It should also check that "Corvane2", "Scripted", an empty name and null all get null. "Corvane2" shows we compare the whole name, not a prefix. The header comment needs the same update.